Fast scrolling through a thumbnail view stutters. Every item that is painted and has no picture yet starts a thumbnail request right away. A quick fling across hundreds of files therefore starts hundreds of requests, most of them for items that have already scrolled off screen. The view should stay smooth while scrolling. Pictures should be fetched once scrolling settles, and only a handful at a time. Items that scroll away before their picture is requested should never be requested at all. Callers that cancel off-screen work should still be able to tell which items are awaiting a picture.

Today image() looks up the cached picture. If there is none and nothing is already pending for that key, it calls ThumbnailStore::shared().thumbnail() on the spot, records the future in pending_, and returns null. Painting drives image(), so while the user flings, every row that passes under the viewport starts a request. keepOnly() cancels the pending requests whose paths left the screen, but by then the store has already been asked for all of them. The cause is that asking and starting are the same step.

I will split them. image() only notes a wish in a wanted_ hash keyed like pending_, and restarts a single-shot settle_ timer of settleMs, so the timer fires only after the asks stop arriving. When it fires, startWanted() pulls up to startsPerTurn wishes into the existing request path, now factored out as request(). If wishes remain, it arms a zero-interval nextTurn_ timer so the rest trickle out on later event-loop turns rather than all at once. A new wish also stops nextTurn_, because a fresh ask means scrolling resumed. I prefer this to simply lowering the concurrency cap. A cap would still queue requests for items that scroll away, while wishes can be dropped for free. keepOnly() now drops wishes whose path is not kept, stops settle_ and starts up to startsPerTurn of the survivors immediately, since the caller knows scrolling has settled. clear() empties wanted_ and stops both timers, so no turn fires against stale state.

Callers change too. image() now returns null both for "pending" and for "wanted", so the list model needs isAwaited() to decide whether a row will later get `ready` and belongs in its waiting map. wanted() sits beside pending() for tests. A test should check several things. Asking does not bump pending() until the settle interval passes. At most startsPerTurn requests start per turn. keepOnly() drops off-screen wishes and starts up to startsPerTurn of the rest at once. clear() leaves no timer running.